The particle benchmark sets up its workload by copying the editor's start values by hand: emitter type, radius, angle speed, velocity, blending, growth and size. Those values also live in the editor, so the two copies can drift apart, and the benchmark would then measure an effect no user ever sees. Each benchmark also repeats the same seed, workload and warm-up sequence, and the draw benchmarks run them in a slightly different order. The benchmark should take its start values from the same source the editor uses, and every benchmark should begin from one identical, seeded state at the effect's cap.

Right now SetWorkload in the benchmark calls the setters on KvCSystemeParticule one by one. SetTypeEmmeteur(1), SetRayon(3.0f), SetVitessAngle(1), the Y velocity bounds, SetMinBlending(0), growth 10 and size 0.5 stand for "the editor's start values". After that come the heavy settings: life 1 to 1000, emission rate 100, limit 10000. BM_Simulation, BM_DrawAndSimulation and BM_DrawParticleByParticle each seed KvCRandom with 1, call SetWorkload, and then run WarmUpTicks (2000) calls to Simulate. The draw benchmarks also set TextureId in between.

The editor's defaults are the real source of truth, but the benchmark keeps its own copy of them. I plan to move those defaults into a shared header, editorstartvalues.h, with an ApplyEditorStartValues function that the editor also calls. Then there is only one copy. I will check the editor side to confirm it uses the same function and the same values. A rewrite that only reorders setters would not fix this, because the duplication would still be there.

While I'm here, I'm merging the repeated preamble into one helper, StartAtCap. It seeds, applies the start values, applies the heavy life, rate and limit, and runs the warm-up, so every benchmark starts from the same state. The seed has to be set before ApplyEditorStartValues in case anything there draws a random number, and before any Simulate call, so the emitted particles are reproducible. Setting TextureId before StartAtCap in the draw benchmarks should be fine. Simulate probably doesn't read the texture, so the particle state comes out the same either way, but I'll confirm that. The heavy overrides must come after the start values, because applying the defaults would otherwise overwrite them.

To test this, I'd check that a system built through StartAtCap matches the editor's freshly created system on every start value. I'd also check that two runs with seed 1 give identical particle counts after the warm-up, and that the count reaches the cap, so the benchmarks still measure what the comments claim.